Placing values from an assessment XML document into the fixed-width record is slower than it needs to be. For every child element, the code compares the element's name with every item name in the table in turn, so the cost grows with both the document and the table. Finding an element's item should no longer scan the whole table, and placement must stay exactly as it is today: the first table entry with a matching name wins, and unknown element names are still skipped. A test should confirm that every item name is still found.

Today place_items walks the children of the assessment element. For each child it runs a linear strcmp loop over iTems and stops at the first entry whose itemName equals child->Value(). An element that matches nothing is skipped. The comment I plan to write gives the table as 66 entries, so each element costs up to a full pass, and most of those comparisons fail.

I'll move the lookup into a small function, item_named. The first time it is called, it builds a static array of pointers into iTems, sorted by strcmp order, and then uses lower_bound to find the name. I use stable_sort so that if two entries ever share a name, the earlier one in iTems still comes first among the equals, and lower_bound lands on it. That keeps the "first match wins" rule of the old loop. I considered a hash map keyed by string, but it would allocate and copy names. The table is fixed at kItemCount entries, so a sorted std::array of pointers is enough. The function-local static gives thread-safe one-time initialisation. When nothing matches, the function returns nullptr, and the existing `if (!item) continue;` keeps its meaning.

The comparison has to be byte order via strcmp, in both the sort and the search, or lower_bound is unreliable. I need the algorithm and array headers. The test should build a document with every item in iTems, each filled to its width with a distinct character, and check that each value lands at its own item. That covers every position in the sorted order, including the first and last.